Several tests check that bad configuration is refused with an exact message. Each repeats the same try/catch block that fails when nothing is thrown and compares the ConfigError text. This boilerplate should collapse to one readable assertion per case, with the same strictness as now.

Today the trace-format test loops over pairs of path and expected message. It calls ports::traceFormatFor, records an ADD_FAILURE with the path if nothing throws, and otherwise compares ports::ConfigError::what() with the message. The I2c and Gpio PortStrings tests repeat that shape around ports::openPort. Five lines of scaffolding per loop hide the one thing each test cares about, which is the refusal text. I plan a shared helper, testing_support::refusal, in a refusal.h header. It takes a callable and returns the ConfigError message, so each case becomes a single EXPECT_EQ with the path or spec streamed in as context.

A custom gtest matcher would also work, but a plain string return reads more directly and composes with EXPECT_EQ. The helper must still fail loudly when nothing is thrown. It should return something that cannot equal a real message, or record a failure itself, so the no-throw case is not silently lost. Its behaviour for other exception types needs a deliberate choice. The build files probably need the new header's directory on the test include path.